The main window defines its own private hourglass cursor guard for deletes triggered by key press and by the design popup menu. Other parts of the application need the same busy cursor that is restored on every exit path. The main window should use the project's shared wait-cursor guard, so there is one behaviour and no duplicate helper.

Right now frmMain's source has a local Hourglass class in its anonymous helper area. It sets QApplication's override cursor to Qt::WaitCursor in its constructor and restores it in its destructor, and it cannot be copied. picScreen_KeyDown and mnuDesignPopupDelete_Click each create one after checking gProject(), so an early return before that check shows no cursor. After the guard exists, any exit from the scope, an exception included, restores the cursor. The code is correct, but it is private to this file, and a shared WaitCursor header now provides the same RAII guard. Keeping both invites drift, for example one copy stacking override cursors differently.

So I delete Hourglass, include WaitCursor.h, and construct a WaitCursor at both call sites. I keep the variable name hourglass so each scope reads the same as before. I should confirm that WaitCursor's constructor takes no arguments and that it uses the same override and restore pairing, so the nesting depth is unchanged. A test should check that the override cursor is active during DeleteSelected and is gone after both handlers return, including the early return when there is no project.